When two files going into the same folder happen to get the same temporary name during staging, replacing them can go wrong. This shows up when the first file is beyond the ones kept open and is closed until its move. Staging the second file then rereads the folder for leftovers, mistakes the first file's staged copy for a leftover from an earlier run, and disturbs it. Both destinations should end up with their new contents and the run should report success. A folder's leftovers should be judged once per run, not each time a name in it is staged.

Staging probably works like this. For each destination, a temporary name is built from its path with TemporaryPathOf, and that name's folder is scanned for leftovers from an earlier run. The first kStagedHeldOpen staged files stay open, and later ones are flushed in batches of kStagedFlushedAtOnce and then closed until CommitFiles moves them. While a file is held open, a leftover sweep probably cannot touch it. Once it is closed, its file on disk looks exactly like a leftover. So when a second destination's temporary name meets the first's (here a.dll and b684113.dll hash to the same name), a fresh scan of the folder takes the first's staged file for junk.

I could special-case the colliding name and have staging pick another suffix when the file already exists. That still leaves every later name in a folder open to a rescan that treats this run's own staged files as leftovers. The sounder rule is that a folder is read for leftovers once per run, before anything of this run is in it. So FileWork takes a pointer to a LeftoverNames record that holds the names found on that first read and the folders already read. Later stagings consult that record instead of the disk. The real run needs to own one of these and pass it in, and every place that builds a FileWork probably needs updating. The test fixture gets its own leftovers member for this.

The test has to reproduce the exact shape. It asserts first that the two temporary names really meet. Then it puts kStagedHeldOpen filler files ahead of a.dll, so a.dll is the first file not held open. Next come enough g-files to fill a.dll's flush batch, so a.dll is closed by the time b684113.dll is staged. With ptNo set above the installed level, StageFiles, ProveReplaceable and CommitFiles must all succeed, and each destination must hold its own new bytes.